Callers can read a file table row's run, but they have no way to learn which sectors that run covers. That makes it impossible to report or inspect those sectors one at a time. The run's sector addresses should be available in order, following the same layout rules the read uses, so nothing can drift out of agreement.

Today readFileRun works out the run's start inline. It uses entry.track, cylinder track>>1, head track&1, the entry's sector and kFileSizeCode. D88File::readSectors then advances through sectors with its own wrap logic: after range.last it moves to the next track, toggles the head, and bumps the cylinder when the head goes from 1 back to 0. None of this is reachable from outside. A caller wanting the list of sectors would have to copy both rules. I'd rather pull out the start address and the stepping into shared pieces, a first-sector helper and a step function, and have both the reader and a new visitor use them.

This requires moving SectorAddress and SectorRange to where the stepping declaration can see them. The visitor gets a plain function pointer with a context argument; a template isn't needed. It visits one sector per 1024 bytes of runLength(entry), so a length that isn't a multiple of 1024 still visits its final partial sector. Tests should check two things: that readSectors still wraps identically across head 1→0, and that the visited addresses match the ones the read actually touches.